The DashboardServiceRuns constructor's parameter list is wrapped differently from what the project's formatter settles on. Running the formatter over the tree rewraps it, which creates noise in unrelated changes. Rewrap the signature the way the formatter wants it, with no change in behaviour.

The constructor takes busCli, tamsoCore, poll, claimServiceChange, stillWanted and parent. Today the first line ends after tamsoCore, and poll sits on the second line next to claimServiceChange. The formatter packs as many parameters onto each line as the column limit allows. So poll belongs on the first line, and claimServiceChange and stillWanted share the second line. Parent goes on the third line, still aligned under the opening parenthesis. The initializer list below it already matches and stays as it is.

This is whitespace only, the same kind of reflow that is happening across the other sources. Fixing it by hand in some other layout would just come back on the next format run, so I follow the tool's output exactly. No parameter, type or default changes, and nothing else has to change. No new test is needed. The existing DashboardServiceRuns tests still need to build and pass, which shows the constructor behaves the same.